The CSV exports of the show and compare commands leave out things a reader of the file needs. A show CSV row does not say which results file it came from. When a file has been renamed away from the name the program gave it, the host and start columns are empty, so rows from different runs cannot be told apart. A comparison CSV row gives the verdict text and the raw test figures. It does not give the figure's change as a category, the outcome once every test of the comparison is taken into account, the confidence level, or the adjusted p-value, all of which the JSON output now carries. Neither CSV says which column layout it uses. Add these fields without breaking scripts that read the existing columns.

Today `csvRow` writes one row per worker and phase. It ends with the place and the five phase spread fields from `standingFields`. The run is identified only by `run.origin.host` and `run.origin.started`. For a file whose name does not follow the program's pattern, both are empty. The fixture row for rank 0 of `three-workers.txt` shows this: nothing in the row says which run it belongs to. `comparedRow` stops at `interval_high`. It writes `significant` as a boolean and the verdict as free words. The verdict in the comparison headers now has a `Change` category and a `decided` outcome after the Benjamini-Hochberg control. It also has an `adjustedP` value, and the header declares a confidence level, `kConfidenceLevel`, that sets use. The JSON writer already exposes these, and its comparison format version is moving from 3 to 4.

I add the new fields only at the end of each row, so readers that index columns by position keep working. A `format_version` column at the end of both CSVs tells a script which columns exist. I keep it as a single file-local constant, `kCsvFormatVersion` at 2. Its comment says columns are only ever appended. Putting the version into a comment line or a separate header row would break ordinary CSV readers, so a column is the least disruptive option even though it repeats on every row.

For the show CSV, the new `file` column goes through `csvField`, so a path with commas or quotes is escaped like the host is. For the comparison CSV I write `changeKey(verdict.decided)` first, then `changeKey(verdict.change)`, matching the JSON names `change` and `change_before_control`. The confidence level is written only when `verdict.test` is present. A pair has no rank test, so its field stays empty, just as `p` becomes NaN and `csvNumber` leaves it blank. `adjustedP` defaults to undefined, so a pair gets an empty `p_adjusted` without a special case.

While I am in `comparedRow`, `judge` probably returns a reference now that `Verdict` carries more members. I bind it as `const Verdict&` instead of copying, and I do the same in the JSON writer. I still need to check that `judge` returns a reference to something that outlives the row, not a temporary. If it returns by value, the const reference still extends the temporary's lifetime, so it stays correct either way.

The tests should pin the full new header of both CSVs. They should check that a renamed fixture's row ends with its file path and `2`. They should also check that the quoted-host rows, which have no file, end with an empty field followed by `2`. On the comparison side, a pair row should have empty confidence and adjusted-p fields and carry the format version. The JSON test's expected version changes to 4.